Running `velmora --version` or `velmora-keys --version` prints only the program name and version number. Nothing says who holds the copyright or that the programs are GPL-3.0-or-later with no warranty. Both programs should print the copyright and licence notice after the version line, worded the way GNU programs word it. They should still exit 0, and `velmora` must still answer without a display.

Today `answerCommandLine` handles `CommandLineAction::Version` with a single `printf` of "velmora" and `VELMORA_VERSION`, then returns 0. That happens before the toolkit starts, so it works without a display. I'll add a `licenceNotice` string_view next to `usage`, holding the four standard GNU lines: copyright, licence with the GPL URL, the free-software sentence and the no-warranty sentence. The Version case will write it after the version line with `fwrite`, the same way `usage` is written. The `--help` text should say that `--version` now prints the licence as well.

velmora-keys needs the same text appended to its version output. Its main builds the output in a buffer and flushes it, so there the notice is concatenated onto the string. The notice is duplicated in both files rather than shared through a header. Each copy gets a comment pointing at the other, so a wording change gets made in both. Tests should pin down the exact output and exit status 0 for both programs. For velmora, the test should run the real binary with DISPLAY and WAYLAND_DISPLAY unset, which confirms the answer still comes before the toolkit starts. scripts/check-package.sh probably needs a look too, in case it checks the old one-line output.